Decks whose voicing has a resonant low-pass close to 44.1 kHz's Nyquist frequency do not sound the same at other sample rates. Part of that low-pass's rise comes from the bilinear warping near the top of the band, and the rate-matched low-pass cannot reproduce it alone. For decks that have no high shelf of their own, that shelf stage should be able to make up the difference, so the voicing stays within 0.02 dB of the reference wherever possible.

Right now DeckVoicing::Process and DeckVoicing::ShelfMask both decide which shelves run by reading the deck's fixed gains in voices[deck]. A shelf runs when its dB is nonzero, because 0 dB shelves are placeholders and one of them even has NaN coefficients. That works only as long as the rate never changes which shelf designs sit at 0 dB. On the design side, VoicingDesigns::Compute is about to change for decks whose highShelfDb is 0. Their low-pass will go through MatchRateWithShelf, and when shelfNeeded is true the kHighShelf slot gets a fitted shelf. That shelf would never run, because the deck's static highShelfDb still reads 0.

So whether a shelf runs has to depend on the design computed for the current rate, not on the voice table. I'll make ShelfMask ask designs->ShelfRuns(deck, slot) for each shelf. I'll also have Process use that mask instead of repeating the gain checks. That gives one source of truth, shared with the StartRun/FinishRun path that already uses the mask. Patching only Process, or checking shelfNeeded inline, would let the per-sample and block paths drift apart. ShelfRuns probably reports whether the designed gain for that slot is nonzero, and I still need to look at how it handles a placeholder slot that was never overwritten. A NaN placeholder must stay skipped. The header comment on ShelfMask needs updating to say "at this rate".

Tests should cover several cases. At 44.1 kHz, the masks should be unchanged for every deck. For a deck with no high shelf, at a rate where the fit needs one, the high shelf should run and the response should match the reference to 0.02 dB. Where no shelf is needed, nothing extra should run and the NaN placeholder should never be processed.